The control API serves plain, unencrypted traffic unless someone supplies a PEM certificate and key. The line protocol has no TLS at all. TLS should be the default on every port, with the controller providing a certificate of its own when none is named. Clients should be able to pin that certificate by its fingerprint, even before the first start.

Right now WebServer::start decides on TLS by itself. It reads config.tlsCertificate and config.tlsKey, checks QSslSocket::supportsSsl, loads the files through WebListener::loadTls, and sets refusedTls when that fails. The caller then asks tlsRefused() how to word the problem it reports, and shuts the line port on any failure. Once the line port also needs TLS, loading the certificate belongs in one place above both servers. RemoteService builds a single QSslConfiguration (tlsFor) and refuses every port if it is null. WebServer then just receives a ready configuration in WebServerConfig::tls and passes it to the listener, which becomes TlsListener because the line server shares it.

A null config.tls now means plain HTTP. The early IPv4 check stays as it is. start can still fail because the port cannot be taken, but no longer because of TLS, so I drop refusedTls, tlsRefused() and the QSslSocket include, and update the header comment to match. Tests should cover that a null configuration serves plain HTTP, that a loaded one serves TLS, and that a bad certificate path stops the whole API before any port opens.